When the quote server stops, whether by "esci", SIGTERM or SIGHUP, the next server on the same history databases starts each market again from its newest bar. Each market's database should keep where the run left off, so the next run continues from there.

Today the server header offers Avvia, Porta and Config, and nothing that ends a run cleanly. The main program just returns app.exec(), so the tick timer keeps running until teardown. Each market's database only holds the ended bars written as they close. The next server therefore falls back to each market's newest bar, and the last tick, last price, day's volume and the bar under way are lost.

I'll add a public Concludi to ServerQuotazioni. It stops m_timerTick, marks the server suspended, and calls Registra_Ripresa on every market whose m_caricati entry is set. Skipping unloaded markets keeps junk out of their databases. I'm not doing this in the destructor, because a killed server never gets there either. The explicit call after exec keeps the "killed server falls back to newest bar" case well defined, and the header comment should say so. The main program needs to connect SIGTERM/SIGHUP to quit so those signals reach that call too.

A restarted server may then repeat today's bars after the first ones. The history merge has to place a dateless intraday bar, later in the day than its quote, on the newest stored day before the quote's day rather than on the quote's own day. Tests should check three things: a run ended by Concludi resumes with the same price and volume, an unloaded market is left untouched, and a repeated late bar does not hide the day's later bars.